When a new course is created from the home page, the records update and the course is selected, but the window stays on the home page. The user cannot see the new course's files. After creation, the view should switch to that course's file page, the same as picking it in the list.

Today DoNewCourse logs the result and refreshes the course list. It then selects the last course, calls ShowCurrentCourseFiles and reveals the folder in Explorer. It never changes the page, so a user who starts from page 0 stays there. The file listing is filled for a page nobody is looking at. Selecting a course in the list does show its files, so creating one should land in the same place. My fix is to call ShowPage(1) right after select_last_course and before ShowCurrentCourseFiles. I prefer this to changing ShowCurrentCourseFiles itself, because RefreshCurrentView probably calls that function from other pages, and a refresh should not jump to a different page.

The keyboard test for the forms already drives kCmdNewCourse. I'll have it call ShowPage(0) before the command so it starts from the home page. When a course is actually created, it should expect g_page to be 1 and g_selCourse to be the index of the last course. A cancelled form creates nothing, so in that case the test checks nothing about the page.